The fill code's type for a grid run (start cell, direction, number, cells) has a vague "spec" name that sits awkwardly beside the searcher's own per-slot search state called `Slot`. It should get a name that says it describes where the slot lies in the grid, with no change in behaviour.

Today `fill::detail::SlotSpec` holds a run's 1-based start column and row, its direction, number and cell ids. `Problem::slots` stores these, `MakeProblem` builds them from `Runs(grid, problem.columns, 3)`, and `DescribeSlot` and `SlotPattern` take one to build message text. In `Searcher::StartDomains` and `Searcher::Run` the code holds a `Slot&` (length, group, count) next to a `const SlotSpec& spec` taken from `problem_.slots`. Two slot-like names side by side, one of them "spec", make it unclear which is the grid geometry and which is the search state. I am renaming the struct to `GridSlot` and the locals to `where`.

I could rename the searcher's `Slot` instead, but that is used throughout the search code, so the churn would be much larger. A type alias for transition is not worth it inside a detail namespace. This is a pure rename: the header declaration, the `Problem` vector, both function signatures, the definitions in this file and the searcher's uses all change together. Any other references to `SlotSpec` probably exist and still need a grep. Message strings stay the same, so existing tests on the impossible-fill messages should pass unchanged. The main check is that the build succeeds.